When the paging keys are held and the PDF view moves page after page, the thumbnail list keeps starting a fresh glide toward each new page. It falls behind the view. The list should keep up, so that it sits on the view's current page and that page's thumbnails show once paging stops.

Today followPage highlights the view's page and always glides to centre it. While gliding it unpacks and asks for no thumbnails, and the rows it rests on are asked for afterwards. Under fast paging each call starts another glide from wherever the last one stood. The list then trails the view, and thumbnails wait until the glides finally settle. My plan is that when followPage is called while the list is still gliding to the page before, it jumps straight to the new page and does not start another glide. Jumping is cheaper than stacking animations, and it keeps the list on the right row. The existing "following" window already covers jumping as well as gliding, so thumbnails stay withheld while the keys are down.

The edge case is the row it lands on. The request for those thumbnails has to come when the list comes to rest, not be lost between jumps. The view side probably needs a matching change. isRenderingIdle should count as not idle while a paint is still due for the page a lagging view came to rest on. Otherwise tests or callers would see idle too early. A test should hold the paging keys across several pages and check three things: the list ends centred on the final page, no thumbnail is asked for mid-run, and rendering is not idle until the resting page's tiles come back.